When a peer sends a chat line or board changes while the board window is in the background, the user gets no sign that anything happened and misses it. The window should draw the user's attention when real chat or board content arrives from a peer.

Right now `OnPeerMessage` quietly applies each incoming message. A chat line is appended to `m_log`. A snapshot is loaded into `m_board`, which is then invalidated and has its counts refreshed. The first board reply after joining is adopted and sets `m_bSynced = 1`. None of these paths gives any feedback outside the window, so a minimized or unfocused user never notices. I'll add a small `RequestAttention` helper and call it at the end of those three content paths.

I'd rather not use one call at the end of the function. That would also fire for `MSG_JOIN`, which every copy answers as housekeeping, and for the default case. The board-reply call goes after the adoption, so replies that are not adopted probably break out earlier and won't flash. I still need to check that guard. The helper itself should do nothing when the window already has focus, so users aren't pestered mid-session. A test should pin down four things: chat and snapshot messages trigger the request, a join does not, and a second board reply does not.